The helper that computes a zip entry's CRC-32 loops over 1 GiB chunks to stay within zlib's 32-bit length argument. A zip entry's sizes are already 32-bit, so the loop guards against sizes that cannot occur. It should be one plain checksum call, so it reads simply.

Today `crc32Of` seeds with `::crc32(0L, Z_NULL, 0)` and feeds the data in chunks of at most `1 << 30` bytes. Its comment justifies this by zlib taking 32-bit lengths and by a part being at most `kMaxPartBytes` and a package a few hundred MB. Entries in these archives are stored uncompressed, and a zip entry records its sizes as 32-bit values. So any part this code checksums already fits in `uInt`, and a single call, with the size cast to `uInt`, covers it. I prefer that to keeping the loop "just in case", because the loop suggests larger inputs are possible when they are not. I'll replace the old comment with one that states why one call is enough.

The edge case is a size of 2^32 or more, which the cast would truncate. Such an entry couldn't be written with 32-bit size fields anyway. I should still check that every caller passes an entry's data and probably not a whole package. I also need to confirm whether `<algorithm>` is still needed here now that `std::min` is gone from this function. A test should pin down the CRC against a known value for a small part and for an empty one.